Opening a workspace ignores the folder it is given. The data link "Workspace.udl" is looked up in the process's current directory, and backup and restore file paths resolve the same way. Callers probably have to change directory first, which is process-wide and stops jobs from running on other threads. The workspace folder should be honoured directly: read the data link from it and treat a relative backup file path as inside it. When the folder is already the current directory, paths in messages should still read exactly as the user typed them.

Right now TQRDB::OpenWorkspace takes the folder but leaves the parameter unnamed and unused. It passes the bare name u"Workspace.udl" to db::OpenDataSource, so the result depends on whatever the current directory happens to be. SaveBackup and RestoreBackup take their path as given, so relative names also resolve against the current directory. That shared global state is what ties a job to one thread.

I'll store the folder on the object in OpenWorkspace and add one resolver, InWorkspace, that both the data link and the backup paths go through. It leaves a path alone if it is empty, starts with '/', or if no folder is set. Otherwise it joins the path onto the folder with PathAppend. There is one extra case. If the folder names the same directory as ".", I keep the path unchanged so messages match the user's input. I decide that by comparing st_dev and st_ino from stat rather than comparing strings, because ".", a trailing slash or an absolute spelling of the current directory would all fail a string match. If ToNativePath or either stat call fails, the check says "not current" and the path is joined, which is still correct, just more verbose. SaveBackup and RestoreBackup each resolve their path at the top and skip the resolver when the path is empty.

Tests should pin down a few things. With a non-current workspace folder, the data link and a relative backup file are found inside that folder. Absolute backup paths stay untouched. A workspace given as "." or as the absolute current directory produces unchanged paths in messages. Opening a workspace never changes the process's current directory.